Today the console-user lookup only says who is at the console, and it cannot tell a headless server, a container or a system without logind apart from a desktop whose user has stepped away. "Nobody at the console" is taken as "the user is away" even where no one ever logs in at a screen. Callers need a way to ask whether the computer has a seat at all. Tests also need a way to simulate a machine without a seat.

ConsoleUser reads the file named by STOVANE_CONSOLE_USER_FILE when that variable is set. Otherwise it reads logind's seat0 file for ACTIVE_UID, and after that utmp. An empty or missing test file means nobody. I'll add hasSeat(). It checks that the seat file has a line exactly "CAN_GRAPHICAL=1". A file that is missing or unreadable means no seat, and so does seat0 on a server that offers only text ttys, with CAN_GRAPHICAL=0. I keep this separate from current(), because a seat with nobody active is still a seat. I don't fall back to utmp here, since utmp can show tty logins on machines that have no display. Under the test variable, the seat exists exactly when the file exists. That changes the header contract: an empty file now means nobody, and a missing file means no seat.

The test has to cover each case. With no logind file there is no seat. A text-only seat0, CAN_GRAPHICAL=0 alongside CAN_TTY=1, is not a seat. A graphical seat0 is a seat. Then, with the variable set, a missing test file means no seat and an empty one means a seat. Callers that treat "not at console" as "away" probably need a look next.